When the automatic backups cannot be written, for example because a file sits where the data folder belongs or the day's existing backup cannot be read, the seller is never told. Each round fails silently. The seller should hear about a failing cause once, not on every round, and hear again only if backups worked in between. Exports already report their own outcome, so they should not be reported twice.

Separately, importing a backup line with one field short pads it with an empty field. If that last field ends in half a GBK character, the record still ends up one field short.

Backups fail quietly today. `write_bytes` returns false when the data folder cannot be recreated or when the injected `file_writer_` fails. That writer defaults to `backup_file_write_atomically` in the constructor. `backup_write` turns a failed read of the day's old file into `BackupOutcome::Failed`. Nothing in either path tells the seller anything. The observer only hears about successes. An automatic backup that fails every round therefore looks exactly like one that never ran. The settings code is getting the same treatment through a shared failure report that tells the seller once per cause, so the backups should feed that report too.

For the report to be useful it needs a reason, not just a bool. The default writer gives none, so I stop defaulting `file_writer_` in the constructor. When no writer is injected, `write_bytes` calls `platform::write_file_atomically` directly with an error out-parameter. An injected test writer keeps its plain bool, and then I fall back to EIO, the same fallback I use when the error comes back zero. When the folder cannot be created, `fs::exists` on it tells me whether something else stands there. If so I report ENOTDIR, otherwise EACCES. A failed read of the old day file is reported as an unreadable original, because writing over it would drop the day's earlier versions. A successful write clears the path through `succeeded`. That lets the same cause be told again after a good round, which is what the seller should see.

Exports are different. The export flow shows its own outcome, so reporting it as well would tell the seller twice. I add a `report` flag to `write_bytes`. The export branch passes false, and the other callers keep reporting, probably through a default argument in the header, which still needs a look. When `report` is false I return the written result before touching the report at all, so an export neither raises a failure nor clears one.

The import bug is about GBK bytes. A 34-field line gets the separator and the empty marker appended. If the last field ends in a lead byte, the separator becomes that character's second byte. The line then splits back to 34 fields, and publishing loses its last field. Appending more padding would not help, because the dangling byte swallows whatever comes next. So I drop the half character with `detail::gbk_ends_in_half_char` and `pop_back`. That byte is not a complete character and cannot be kept anyway. One edge case follows: if the last field was only that lead byte, dropping it leaves the record ending in the separator, i.e. an empty 34th field. I then append `kEmptyField` there as well, so the field stays filled with the marker, and only after that add the separator and the 35th field.

Nothing else in the import changes. Lines that already have 35 fields are taken as they are, and lines of any other size are still counted as skipped.

The tests should pin both parts. For import, build a 33-field record plus a last field of a full character followed by a stray lead byte, and confirm it splits to 34. After import it must split to 35, with field 33 holding just the full character and field 34 holding the empty marker. For the report, put a file where the data folder belongs and run several automatic rounds plus a direct `LastData` write. All of them must fail and nothing may be shown as saved. Exactly one message must be told, and it must name the folder. Then remove the blocking file and confirm a write succeeds. Put the file back, and the next failure must be told a second time.